The selective midgame search that level 5 is getting needs a table of models: for each deep depth, the mean and standard deviation of the deep score minus the score a few plies shallower, split by empty-square count. Today nothing in the scored bench tool can produce those numbers, so the table would have to be guessed or fitted with throwaway code. I want the bench tool to fit and print these models from a requested number of self-played positions, so the table can be reproduced and refitted whenever the evaluation changes. The invocation users type is `--fit-cuts N`.

The bench tool has two modes today. By default it scores a level's moves against the exact scores in the scored set. With --make it appends exactly scored positions from self-played games to a file. Nothing in it measures how the plain midgame search's score moves with depth. The selective search depends on exactly that. At depths from kCutFirstDepth on, it treats a search kCutReduction plies shallower as a predictor of the deep one, and it cuts when the shallow score lies more than kCutSpreadsTimes4/4 deviations beyond the window. The kCutModels table in the search code holds those means and deviations, and the tool should be the documented way to regenerate it.

My plan is a fitting mode. For `count` positions I take a self-played position using the same selfPlayedPosition helper as --make. The seed starts at 5000 plus the game index so these positions stay apart from the low-numbered games --make uses. The empty count is 24 + game % 27, which covers 24 to 50. For each position I build a fresh eng::Engine and call the new searchScore with selective set to false at every depth from 1 up to the deepest the table covers, kCutFirstDepth + 5. A fresh engine and a table cleared inside searchScore keep one position's results from leaking into the next. Searching every depth costs some time, but each deep depth needs the score kCutReduction plies shallower, so I want every score once. Running each pair separately would repeat work.

I split the samples into two rows, up to 30 empty squares and above 30, the same split cutModel uses. For each deep depth I accumulate a sum, a sum of squares and a count of the differences. The mean is then sum/n and the spread is the square root of squares/n minus mean². The variance is clamped at zero so rounding cannot produce a NaN. n is clamped to at least 1 so an empty cell prints zeros instead of dividing by zero. I also print the count for each cell so I can see how many samples back each number. The near-end row gets fewer positions: with this spread, about a quarter of them fall in 24 to 30.

The main edge case is finished games. A score whose magnitude reaches kMaxEvaluation is a final result, not a heuristic judgement. A huge difference like that would swamp the deviation, so I skip a pair whenever either the deep or the shallow score is that large. A position that selfPlayedPosition cannot produce is skipped without counting. Progress goes to stderr so stdout carries only the two result lines, which I copy into kCutModels.

The new mode needs <cmath> for sqrt and abs, and engine/evaluation.h for kMaxEvaluation. The argument parser gets --fit-cuts N, clamped to between 1 and 10000, and the usage text gains a line for it. Dispatch goes after --make, so --make keeps priority if both are given. The search side has to expose searchScore, cutModel, kCutFirstDepth and kCutReduction in the header, and the comment on kCutModels should name the command and the count it was fitted with.

The tool itself has no test. The search tests should pin down the behaviour the models feed. On average the selective search should stay far closer to the plain deep score than the shallow search is, while visiting clearly fewer positions. cutModel should give a positive spread at the extremes of depth and empties. A selective search run beforehand must leave a later plain level-4 choice unchanged in score, equal moves and node count. Level 5 should report its late depth between its solve threshold and lateEmpties.